Level scripts need to drive the phone the same way the game code does. From Lua they should be able to check its start position, read task and task-text positions, switch between tools and the task list, read and set the hint delay, take and clear a photo of an object, and see the current tool and photo object. Once the phone is destroyed, a script that still holds it should get a clear error about a destroyed entity instead of undefined behaviour. A phone destroyed in the middle of a photo should give the custom cursor back and never deliver that photo.

`Phone::~Phone` is defaulted today. If the phone is destroyed while `m_photoMode` is set, the custom cursor stays turned off for the rest of the game. I give the destructor the restore step: when in photo mode, set the engine cursor back to `m_savedCursor`, and guard on `GetEngine()` in case the engine is already gone. I put this in the destructor rather than in `Destroy` so that every way the phone can end is covered. The gallery test pins this down: it destroys the phone a little into a photo, runs a second of frames, and expects the cursor enabled again and no call besides "load".

For the script side, the registrar table still holds nullptr for `RegisterLuaPlayField`, `RegisterLuaLevelScreen` and `RegisterLuaPanel`. I declare them weak like the others and point the entries at them, keeping their places in the table, since the order has to keep base classes ahead of derived ones. Whether each of those units now defines its registrar still needs a look. With weak symbols an unbuilt one stays null, as before.

The phone test is the contract for scripts. `PhoneOnSceneLoad` stores the phone in a Lua global. One Lua chunk calls each bound method and joins the results into a single string, so a single comparison checks them all. The chunk covers position vectors read as x and y, the empty tool name, `GetPhotoObject` returning nil after `ClearPhotoObject`, and a `CGameObject` passed in as an argument. No reports should appear along the way. After `Destroy` and a few frames, a `pcall` on the stale handle must fail with a message containing "destroyed entity". That guard probably sits in the binding layer, so I check the message text and not how it is produced. The test needs `<cstring>` for `strstr`.